When a player saves a score over a score file that cannot be read, the file is either overwritten or the table is saved somewhere else, and the player is not told which. The player should learn where the score went and what became of the damaged file's content.

Today the texts file has one message for a failed save, kScoreNotSaved, and one for a file that could not be read, kScoreFileDamaged. HighScores::enter now gets a Saved result back from the store. That result can report two outcomes. In one, the damaged file's bytes are kept elsewhere (keptAs) and the table is written to the usual path. In the other, the damaged file is left untouched and the table goes to the data folder instead (movedTo). Each outcome needs its own wording, because the player has to find the old content or the new table.

I am adding two strings with placeholders. kDamagedScoreFileKept takes %1 for where the old bytes are kept and %2 for the table's file. kScoreMovedToDataFolder takes %1 for the untouched file and %2 for where the table went. Both use the existing kScoreNotSavedTitle, so I add no new title. I note the argument order in the comments, since enter calls .arg(path, saved.movedTo) and .arg(saved.keptAs, path) in different orders. A test should check that each outcome shows its message with both paths filled in, in the correct places.